The tests that stop and restart the Postgres test server do it on the server that all tests share. While it is down or coming back, other tests using that server can fail for no reason of their own. Each outage test should work against a server that nobody else uses.

Today the outage test takes test::PostgresServer::shared() and builds a default test::PostgresTestStore against it. It then stops and restarts that server to check that the sink keeps rows while the store is away and writes them in order once it is back. Because the server is shared, the outage is felt by any other test that uses it, probably including tests running in parallel. The Worker outage tests in another file do the same, so I make the same change there.

My fix gives each of these tests a private server from start_private(), held for the life of the test, and keeps the same availability check and GTEST_SKIP path. The store is pointed at that server by passing it to PostgresTestStore as its second argument, with true as the first. I still need to check what that first argument means. If the store kept using the shared server, the test would no longer restart the server it actually writes to. The test should still prove that rows buffered while the server is down are stored in order after the restart.